The refusal checks for dorvi-render are copied into more than one test, and the copies have drifted: the delivery tests never confirm that a refused command prints exactly one line on standard error. Every refused command line should be held to the same contract, checked in the same place.

In RenderDelivery's RefusedCombinationsLeaveNothingBehind, each case calls render and then asserts inline on the result. It checks the exit code, that standard error starts with "dorvi-render: " and contains the expected message, and that standard output is empty. The RenderCommand test has its own copy of these checks, and that copy also asserts that the trimmed error text has no newline. So the delivery cases never pin the one-line rule. That is the drift the inline copies invite: each test keeps whatever subset of checks it happened to be written with.

I am putting the checks into a fixture helper, expectRefused, which takes the args, the exit code and the message. Each loop then just calls it and keeps only its own extra assertions. For this test, that means the file-count comparison against before, which needs name, so I keep computing it. Because the helper includes the single-line check, these delivery cases gain a stricter expectation. Any that currently print several lines will now fail, and I need to check that. The helper labels its failures, except the one-line check, with the joined args, so failure messages stay as clear as before.